When a world runs, the stats chart slows the run itself down. Every flush of points to the screen, and the repaint that follows, takes a few milliseconds. That is long enough to swallow ticks of the 1 ms run loop, so steps are lost while the chart is being drawn. Each flush also resets the axis ranges to the exact data bounds. The axes then change at nearly every flush, and each new range lays the whole chart out again. The chart should keep following the data but take only a small, bounded share of the time, and the axes should move in a few round-numbered jumps instead of constantly.

Right now AddChartPoints starts a single-shot timer whose interval is fixed at kFlushInterval, 33 ms. Flush then replaces every series with a thinned copy and sets the horizontal and left axes to exactly the first and last x and to maxMarkLow_ and maxMarkHigh_. A lone value gets one unit of range above it. Since the data grows at almost every step, the ranges change at almost every flush. Each change triggers a full relayout, and together with the repaint that is where the milliseconds go.

My plan has two parts. First, I will measure what a flush and a paint actually cost and space the flushes from that measurement, rather than guessing a larger fixed interval. Flush gets timed around a new ShowPoints, and paintEvent gets timed around QChartView::paintEvent. NextFlushInterval divides their sum by kTimeShare (0.05) and clamps the result between 33 and kMaxFlushInterval (250). A cheap chart therefore still updates about 30 times a second, and an expensive one backs off, but never to the point of looking frozen. The timer is started with that interval, so the constructor no longer sets one. Second, the axis bounds are rounded outward to a small set of steps per decade (1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8) through RoundUp and RoundDown. A range then changes only when the data crosses one of those steps, so it never sits more than a third beyond the data, yet changes only a few dozen times per run.

Several edge cases need care. Zero maps to zero. Negative values mirror through the opposite function. A value that is already round, such as 10 or 0.1, must map to itself despite floating-point error, so the comparisons need a tiny relative tolerance. The x range stays at least one unit wide. The left axis should be rounded only when its bounds are finite, because they can presumably still hold their initial infinities.

The tests should check the rounding table (0.11 gives 0.12 and 0.1, 1234 gives 1500 and 1200, -7 gives -6 and -8). They should also feed 10,000 points with a flush every 33, and assert that every flush keeps all the data inside the axes and that the number of rangeChanged signals stays small. Separately, the GLib dispatcher drops 1 ms ticks, so main should probably default QT_NO_GLIB.